The main window never checks for stage updates. The startup sequence and form creation both have placeholder comments where the update check should go, so players never learn that newer stages exist, and never get asked whether to fetch them. The check should be wired into the main window. It should run once the stage catalogue is ready, ask its questions and show its notes through the game's own dialogs, and be cancelled cleanly when the window closes. Tests should be able to replace the web requests it makes.

Right now TF_Principal builds the sound, the menu skin and the network engine in FormCreate, but where the update checker belongs there is only a comment. TickArranque has a matching comment after the catalogue is loaded. TEntornoJuego already lets callers inject a mixer and a network transport. The update checker needs the same seam for its web requests, so I'm adding a CrearDescargador factory. When it is empty, the libcurl downloader is used; tests fill it in with their own to stay off the real network. The window will own a TVRXActualizacion in a public unique_ptr. Its dialog bridge and game adapter are private unique_ptrs, forward-declared in the header so it stays light. CrearActualizacion builds and connects them from FormCreate, right after the skin loads. TickArranque then calls ComprobarActualizaciones with Catalogo only if the checker exists.

Closing is the delicate part. A check may still be running, so FormClose should cancel it, not wait for it. It also has to reset the checker before the dialogs and game adapter it calls into, and do all of this before App.ProcesarPendientes, so that no queued callback reaches a destroyed object. Declaring the members in that order does not keep destructor order sane without explicit resets, because the checker is declared before the dialogs and game adapter and so is destroyed after them. A test should inject a fake descargador, confirm the check starts after startup, and confirm that closing mid-check neither blocks nor crashes.